The equipment dossier has a working "出租" section under "变更": it lists the equipment's rentals, lets an operator open the focused rental, and starts a new rental for this equipment. Transfers, state changes and discards have no such sections, so the dossier cannot show an equipment's own transfer, state and discard bills or start a new one from there. Add these sections under "变更". They should behave like the rental section, including hiding rows from an operator who lacks the view right and telling them why when they try to open one.

Right now rentSection builds its section by hand through AssetSections::GridSection. One lambda creates a TRentSet. Another queries it. When the asset id is positive and TBizOperator::Allowed(Rents::ViewRight) holds, it filters a TRentWhere on AssetId, putting the where's dataset into Edit if it is browsing. Otherwise it closes an active set. Then come two buttons. "修改" (btnChange1) requires the right, returns if the set is inactive or empty, and loads the focused Id into a new TRentEditFrm. "添加" (btnAdd1) calls main->NewFor("NewRentFor", id). The movement kinds need exactly this shape, differing only in the where/set types, caption, order, layout, right, button caption and name, editor factory and NewFor command. Copying the lambdas three more times would be wasteful, so I am pulling them into a shared RecordSection<TWhere, TSet> in AssetRecordSections.h. It takes those parameters in one struct, and the rental section shrinks to a single call.

In the movements module, registerKind becomes a template on the where/set pair. It gains the section caption, order and layout in TKindCommands and registers the section through TAssetFra::RegisterSection. It opens records with "打开"/btnOpen1 through the kind's existing editor factory and reuses its newFor command. The sections are 调拨 at order 1 and layout 207, 状态 at 2 and 209, and 报废 at 4 and 216, so they sit around 出租 at order 3.

The edge cases need care. An asset id of 0 or less, or a missing right, must leave the grid inactive rather than showing stale rows. The open button must still call Require, so a denied operator gets the denial prompt, and it must return quietly on an inactive or empty set. The test should insert moves, states and discards for two assets and check the row counts per section. It should locate Id 3 and confirm the editor loads it, check that "添加" opens an editing editor with AssetId 1, and confirm that dropping States::ViewRight yields an inactive grid and DeniedText on open.